Packing shared vertices each frame reads whole 40-byte corners just to get a few first corners' values and every corner's link. On the engine that is about 15 MB per frame for 3 MB of useful values. The vertex stage should read much less per frame, with the rendered frame unchanged.

Right now each object that shares corners keeps a Numbering per object: its CornerTable, the per-corner index and the per-vertex firstCorner. Every frame, packing goes back to the object's Vertex array for the first corners' values and for each corner's prev link. Reading the link alone pulls in the whole corner. So every corner of the object crosses memory, even though only the first corners supply values. I plan to copy the values of each vertex's first corner into a VertexValues (36 bytes) and each corner's link into an int array. This happens once, when number() runs, which now takes the SceneObject itself rather than just its table. Packing then reads those compact arrays. That needs packScreenVertex and project overloads taking VertexValues.

The cached copies are only valid for the corners they came from. An object copied together with its table and then moved holds the same table block but different corners. So I also store the corners' data pointer and renumber when it changes, not only when sameBlock fails. It still needs a look whether corners edited in place, with the same table and pointer, are ever expected to show up without renumbering. A test should cover polygons whose links are not one simple loop: join grid triangles in pairs, as a polygon with a hole is built, and check against the same scene with sharing dropped, both clipped and near the plane.